Some sentences in the preterite drill rows1710 don't clearly call for the preterite. "Ayer mis amigos ___ ir a la playa" and "Anoche mi sobrina no ___ probar el pescado" read just as naturally with the imperfect (preferían, quería). A learner who writes the imperfect is marked wrong even though the answer is defensible. Each sentence should frame a single, completed event so the expected preterite form is the only natural answer. Tense, person and the given infinitive should stay as they are.

Each DrillRow in rows1710 has a lead-in, the expected conjugated answer, a continuation, the infinitive the learner sees, and a final string field. Its meaning is unclear, but it should not change. The drill only works if the surrounding text forces the preterite. With preferir and querer, the imperfect describes an ongoing wish or attitude. So "Ayer mis amigos … ir a la playa" and "Anoche mi sobrina no … probar el pescado" both accept preferían or quería, and the checker rejects a reasonable answer.

I'm keeping the answer, the infinitive and the final field untouched in both rows and rewriting only the continuation so the verb names one bounded act. For row 5, "prefirieron la playa a la piscina" turns it into a specific choice made yesterday. For row 32, adding "aunque insistimos" makes it a one-time refusal in response to something that happened. That reading belongs to the preterite of querer. Changing the lead-in instead would shift the prompt the learner reads first, which isn't needed. The sibling tables rows1707, rows1701 and rows1705 get the same kind of treatment: an added time marker, a bounded duration or a count of times. So this fits a pass over all the preterite drills. Other tables may still need a look for similar ambiguity.

The new continuation for row 32 is longer, so I'll keep the column padding aligned and leave the trailing index comments correct. A test should pin that the answers and infinitives in rows1710 are unchanged, that the row count holds, and probably that each continuation is non-empty.